The step comments in the main window's start-up code and in the settings loader are numbered, and the numbers no longer line up. In FormCreate they jump from 3 to 11, skip 12, 16 and 19, and one comment sends the reader to "step 11" for a missing-row report that now happens inside LoadSettings. LoadSettings has its own separate 1-to-17 sequence, with some entries that are just a bare number. A reader can't trust the numbers or follow the cross-reference. The comments should describe what each block does and not depend on a numbering that breaks whenever a step moves.

Right now both TMainForm::FormCreate and TMainForm::LoadSettings use numbered comments to mark their blocks. In FormCreate the visible sequence is 1, 2, 3, then 11, 13, 14, 15, 17, 18, 20, 21, 22, with no 12, 16 or 19. LoadSettings has an independent series from 1 to 17, with combined entries like "2, 3", "5, 6" and "15, 16". Several LoadSettings entries carry nothing but the number: "// 5, 6.", "// 9." and "// 14.". There are two separate numberings, only LoadSettings' is contiguous, and one comment sits in the other's space: FormCreate's "11." labels the call to LoadSettings, which then starts over at "1.".

The gaps are probably there because steps were moved into helpers or regrouped, and nobody renumbered afterwards. The cross-reference is the worst part. The editor-font block in FormCreate says a missing row "was reported by step 11". That only makes sense if you know "11" means the LoadSettings call, and the reference breaks again the next time a step is added.

I could renumber everything contiguously, but that only resets the same trap. Every future insertion forces a renumbering pass, and any cross-reference has to be chased again. The text after each number already says what the block does, so I'll drop the numbers and keep that text.

Where a comment is nothing but a number, there is no text to keep, so I'll delete the comment. The code under those comments reads the sound file and minimised flag, toggles the format bar, and sets the calendar title colours. Those lines are plain enough that I won't invent new prose for them. The editor-font comment in FormCreate needs real rewording: I'll replace the step reference with a plain statement that a missing row was reported when the settings were loaded. It still points the reader to where the report happens without naming a number.

This touches only comments, so nothing executes differently. What I do need to check is reach. FormCreate continues past the "22." sound-label comment, and every remaining numbered comment in that function has to lose its number too, or the function ends up half-converted. I also want to search the rest of the project for prose like "step N" or "steps N, M" that might point at these functions. Other parts of TMainForm probably use the same convention, and those comments need a look so the style stays consistent.

No behaviour changes, so there's no behavioural test to write. The check is that the project still compiles and that no comment in these functions still refers to a step by number. A quick text search can pin that down after the edit: look for a comment that starts with a digit and a full stop inside these functions, and for the phrase "step" followed by a number. Any existing tests around start-up and settings loading should pass unchanged.